The simulated device keeps a member for its isolated I/O inputs. Nothing ever writes to it, yet SVIIOG reports it as if it held real state. The unused Endpoint inequality operator is also dead weight. Drop both, keep the reply SVIIOG sends byte-for-byte the same, and make it clear that the inputs always read zero.

Today the SVIIOG branch of Device::handleIsolatedIO replies with packU8(m_ioOutputs) followed by packU8(m_ioInputs). m_ioInputs is initialised to 0 in the header. I still need to search the project to confirm nothing assigns it. If that holds, the field only suggests that some path can set inputs, and none exists. I'll remove the member and pack a literal 0, with a comment saying that nothing drives a simulated device's isolated inputs. The reply bytes stay exactly the same. I'm keeping the value fixed rather than adding a setter for the inputs, because nothing asks for one.

While I'm here I'm also removing operator!= for Endpoint, both its declaration and its definition. operator== stays. I need to grep for any `!=` between Endpoints before taking it out. If the build runs as C++20, a != might still compile by being rewritten in terms of ==, but I shouldn't count on that. A test should pin down that SVIIOG returns the current outputs byte followed by a zero byte, including after the outputs have been changed.